The virtual image list limits how many image windows it keeps mapped in memory, but it has no limit on how many bytes they take up. A handful of large images can therefore sit in memory together and use far more than a handful of small ones would. I want the total bytes held in memory to be bounded as well, and the bound should be adjustable. One image larger than the bound should still load on its own. Every image must still read back correctly from the backing file.

Today Hold evicts from the front of inMemory_ only while the count exceeds limit_, then maps a window of d.Size bytes through buffer_.GetBuffer and appends the descriptor. Nothing tracks bytes, so the memory held depends entirely on image sizes. I'll keep a running heldBytes_ total. Every path that maps or drops a window has to adjust it: Hold adds d.Size, CloseWindow subtracts it, DeleteLocked subtracts when it releases a held image, and Clear resets it to zero. Missing any one of these would make the total drift.

Before mapping a new window, Hold should trim the oldest windows until heldBytes_ plus the incoming size fits within byteLimit_. The loop stops once inMemory_ is empty, so an oversized image still loads alone instead of failing. That image then sits over the limit, so I also trim with no extra bytes after Borrow has copied the pixels into its own bitmap, and again in ReturnLocked. At both points the window is no longer needed, so it can go. Eviction stays oldest-first, the same order the count limit uses. The new ByteLimit, SetByteLimit and InMemoryBytes are accessors behind the recursive lock. SetByteLimit clamps negative values to zero and trims right away. Probably I should check whether any borrow path still writes through an evicted window before I rely on this.

The test should set the limit to three small images' worth, computed with ImageSize, and add five small images. After each add it should check that InMemoryBytes stays within the limit, and at the end that exactly three windows remain. Then it should add a 100×100 image and check that it is the only one held. After borrowing and returning it, the bytes should be back within the limit. Finally every small image should still borrow back with its pattern intact, with the bound holding after each return.